The TIFF reader and the TIFF writer each carry their own copy of the libtiff client plumbing: no-op close and map callbacks, a handler that silences errors and warnings, the open-options setup and a closer for the handle. The reader also has its own grey ramp and its own streamable-size checks, which other row sources repeat as well. These copies can drift apart, for example in how libtiff messages are silenced or how large a picture may be streamed. The reader should behave exactly as it does now, using one shared definition of each of these pieces.

Right now the reader opens a TIFF through its own Open. It allocates a TIFFOpenOptions, caps single allocations at kMaxAlloc, installs a Quiet handler for both errors and warnings, and calls TIFFClientOpenExt in "rm" mode. It passes its stream-backed ReadProc, WriteProc, SeekProc and SizeProc, along with CloseProc, MapProc and UnmapProc, which do nothing. The handle is a unique_ptr whose TiffCloser calls TIFFClose. The writer has the same callbacks, the same Quiet handler and the same closer, and it opens in "wm" mode without the allocation cap. The stubs and the Quiet handler are identical in both files. Beyond the mode and the allocation cap, the read, write, seek and size procs and the handle differ.

I'll move that shared part into one place, an OpenTiffClient in picture/TiffClient.h together with the TiffHandle type. It takes the mode, the client handle, the four procs that really vary, and an optional allocation cap. The reader's Open then becomes one call with "r" and kMaxAlloc, and the writer's becomes one call with "w". The "m" flag that turns off memory mapping should probably be added by the helper, because both callers work on streams and neither can be mapped. I need to confirm the helper does this, or the reader would quietly change behaviour. The reader's own SeekProc and SizeProc stay here because they know the TiffInput layout. I chose this over keeping the stubs per file and sharing only the options setup. Once the options are shared, the stubs only matter as arguments to that call, so they belong with it.

The grey ramp goes the same way. The reader's GreyRamp builds n opaque levels rounded as (i*255 + (n-1)/2)/(n-1). The n == 1 case gives black, and an inverted flag flips the order. The JPEG source builds a plain 0..255 ramp by hand. For 256 levels the rounding formula gives exactly i, so both can use one shared GreyRamp. The reader's call for grey pages becomes GreyRamp(256), which relies on the shared declaration giving inverted a default of false. I should check the header for that. The reader's ColourTable probably still calls GreyRamp for bilevel and low-bit grey with inversion. Those calls now resolve to the shared function and must keep the same results. Opaque stays here because the palette code still uses it.

The size gate in OpenTiffRowSource rejects a zero width or height, a width over a positive limits.MaxWidth, and width*height in 64 bits above TBitmap::kMaxPixels. The shared StreamableSize does the same three tests, taking both dimensions as uint64_t and accepting a product that is at most kMaxPixels. So the boundary value is still allowed, and a MaxWidth of zero or less still means no width limit.

Beyond this file, the writer has to store a TiffHandle instead of its own unique_ptr type. The JPEG source switches to the shared ramp. Both headers need the new include, and this file includes picture/TiffClient.h. Other row sources may have copies of the size check that should switch too. That's worth a search, though it isn't required here.

Tests should pin down that reading still works and stays silent on malformed files: a truncated TIFF returns nullptr without printing anything. Allocations above kMaxAlloc still fail on read. Grey pages still get an identity 256-entry table, and bilevel or 4-bit pages keep their ramps in both orientations. A picture exactly at kMaxPixels is accepted and one pixel more is refused. A width of MaxWidth is accepted and MaxWidth+1 is refused. Round-tripping a written TIFF through the reader confirms that the writer side still opens correctly too.